When the serial cable or USB adapter is pulled out while a port is open, nothing notices until some request runs into its full timeout. Any writes made in the meantime block or fail slowly. The handset's end can also quietly change: if the port was opened through a link (a by-id name or the emulator's link) and that name is later pointed at a different device, the program keeps talking to the old one. The serial port should detect a hang-up or a replaced node by itself and report it once. From then on, writes should fail immediately, and the next open should work normally.

Right now the serial port knows only two states, open and closed. Once `open` succeeds and the reader is running, a hang-up from the far end goes unreported. The frame link above it waits out `kAckWait` in `send_frame`, and the API waits out its own timeout (the API test uses 5 s), before anyone decides the line is bad. The core finds an unplugged cable only when a later command times out, which is why the old idle-unplug test pushed a disconnect and looked for "未收到响应，检查连线".

The fix belongs in the port, because the port is what sees the file descriptor. I want a lost-line state the port sets once, a `line_lost()` query, and a handler registered with `set_lost_handler` before `open`. The frame link wires that handler to its own `on_lost`. `on_lost` wakes `answer_arrived_` and forwards the event through `lost_callback_`, and the ack wait gets `port_.line_lost()` added to its predicate. I could have had every layer poll with shorter timeouts, but that just slows detection in a different spot. The condition that matters is on the line, and one callback from the port means the link, API and UI all learn of it without guessing.

There are two ways to lose the line. The first is a real hang-up: the reader thread, which already polls every `kPollIntervalMs`, sees HUP or an error. The second is a node that now names another device, where the old device still answers but the path the user chose points elsewhere. For that I plan to stat the path every `kNodeCheckMs` and compare it with what was opened. The second case needs its own check because a live descriptor looks perfectly healthy.

Edge cases. The report must fire exactly once even though the poll keeps seeing HUP on every pass, so the flag works as a latch and the handler runs only on its transition. Once the line is lost, `write_byte` must return false right away instead of waiting for room in a buffer that will never drain. `close` and a fresh `open` must clear the flag. The handler should run without holding locks the caller might take back on the same thread. That is why `on_lost` in the link releases `answer_mutex_` before notifying, and only then takes `callback_mutex_`.

For this file's tests: with a pseudo-terminal, dropping the `PtyPeer` hangs up the PC's end. The first test should check that the handler is called within 2 s, that `line_lost()` is true, and that a write fails in under 100 ms. It should also check that the whole sequence stays under 1 s from the pull, and that after three poll intervals the count is still 1. Then it opens a new peer under the same port number and confirms bytes flow again with `line_lost()` false. The second test opens through a symlink in `TempDir`. It confirms a byte arrives, then re-points the link at a second live pty and expects a report within four node-check intervals. The test must remove the link itself when it finishes.

Beyond this file, the API needs a record that tells the sink the line is lost, and waiting requests must end early; its test covers both. The core needs to react to that record by dropping the connection and updating the status, link and buttons. The unplugged-cable test gets rewritten to expect that behaviour without any command being issued.